The term-bank command-line source, along with the word-bank window and the bank-row code next to it, does not match the project's formatter settings. Long calls, the usage strings passed to OpenBanks and ParseWordArgs, and the entries of the command table are wrapped by hand in styles that differ from one another and from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. The files should be laid out as the formatter lays them out, with no change to behaviour, messages or help text.

The code works, but its layout is hand-made. In BanksShow the long std::printf call has its format string on the same line as the opening parenthesis, with the arguments aligned under it. The OpenBanks calls in BanksAdd and BanksImport break the call at arbitrary points. WordsChange splits the conditional usage text across two lines and aligns the second under the `?`. In TermBankCommands, most entries put the command name and its usage on one line and the description on the next, so each brace initializer is neither fully packed nor one element per line. The formatter the project uses reformats all of this, so whoever touches the file next gets a noisy diff.

The fix is to run the formatter over these files and keep its output. I will not hand-tune the wrapping to look nicer. The point is that the files are stable under the formatter, and any manual tweak would come back as noise on the next run. From how it handles the command table, the configuration probably does not bin-pack arguments. Once an initializer list does not fit on one line, each element goes on its own line, which is why "banks sort" spreads out into five lines. "banks rename" still fits, so it stays on a single line. The import call to OpenBanks now fits within the column limit and collapses to one line. The BanksAdd call does not fit and is broken after `context, 1,`, with the concatenated usage string kept as one argument spread over two lines.

The other files get the same treatment. The Column enum in the word-bank window goes one enumerator per line. The one-line `case ...: return ...;` labels in the cell lambda are split, so short case labels are evidently not kept on one line. AddBank and Refresh get bodies on their own lines. In the bank-row code, AgreeToRemove's call is rewrapped, and DirectionText collapses to one line because it now fits.

The main thing to watch is that nothing but whitespace changes. Adjacent string literals in the usage and help texts must keep exactly the same pieces in the same order, so the concatenated strings stay byte-identical. The Persian literals in BanksShow and DirectionText, "مرتب شده", "مرتب نشده", "راست به چپ" and "چپ به راست", must come through intact. I should check the file encoding is preserved and that the formatter's column counting of these multibyte strings gives a stable result. I also want no reordering of includes or declarations slipping in with the run.

Beyond these files, I should check that the formatter configuration at the root is the one this run used, so that nobody's editor integration fights it. Any other files still out of step with it are a separate cleanup. I will not widen this change to cover them unless a format check over the whole tree requires it.

No new behaviour needs a test. What must hold is that the existing command-line tests pass unchanged. The output of "banks show", and the help listing built from TermBankCommands, should be byte-for-byte what it was before, including the option descriptions for "banks add" and "banks import". A format check in dry-run mode over these files should report nothing, and a second formatter run should leave them untouched.